The screenshot generator for the video cassette catalogue only captures the main list, the filter dialog and the like. It never shows a cassette's details page, and no demo film has a really long title. So the screenshots give no way to check how the details page copes with a long title. I want a details screenshot of a cassette with a long, multi-clause title, taken alongside the existing shots.

Today the program fills a fresh database with ten film titles. They are all short, or at most "Иван Васильевич меняет профессию". It locates the cassette with ID 7, saves main.png, and then goes on to the filter form. Nothing ever switches PageControl1 to the details tab. I'll lengthen the ninth title into a full long Russian title with an em dash and a comma. That exercises wrapping and non-ASCII text without adding rows, and it keeps the other rows as they are. I'm inferring that cassette ID 9 maps to the ninth film, but I should check how films are assigned to IDs before I rely on it.

After main.png, I'll locate ID 9, make TabSheet1 the current widget, process events, and save details.png. I need to check what state the later filter shot depends on. The sibling disc generator switches back to TabSheet2 and relocates ID 7 before opening the filter, so it's worth confirming whether leaving the video form on TabSheet1 with ID 9 selected changes filter.png. The fix to the layout itself, making the title wrap and fit, belongs in the form code and is pinned by a widget test elsewhere. This file only produces the visual evidence.